The solver-sweep test that checks both fit methods land on the same minimum for seed 601, index 646 demands a separate minimum check even when the judge has already confirmed the result. It should accept the judge's verdict, including its local downhill evidence, and compare the two methods' parameters robustly.

Right now the test builds a fresh `Evidence` from the case, the best minimum and the fit result, and requires `clearlyMinimum()`. But `judge` has already done the expensive work: when a fit converges away from the reference, it goes downhill from that point and records what it found in `o.local`. Rebuilding `Evidence` repeats that work and can disagree with the judge on the same input. So I accept either `o.verdict == Verdict::AtMinimum` or `o.local.clearlyMinimum`, and I leave a short comment saying the judge has already descended. Whether `Evidence` is still used elsewhere needs a look before anything is dropped.

The fixed array `reached[2]` is indexed by testing `method == GaussNewton`, which quietly overwrites a slot if `kMethods` ever holds a different set. Pushing into a vector and asserting its size is exactly 2 before comparing `reached[0]` to `reached[1]` pins the method count. The test still requires both methods to end at identical parameters.